The live page's match table has no shared definition of its figure columns. session.json carries each match's figures but does not say which columns the table shows or what they are called, so the page cannot title them from the same names the stats files use. session.json should list the table's columns, each with the key of the column and its heading. Every match should hold a whole number under each of those keys, so that the headings and cells stay in line with the column table.

Today sessionJson emits playlists, lastMatch and matchList, but nothing that names the figure columns. Whatever titles the page uses for them can drift from the names the column table gives. I want session.json to carry the column list, each entry built from columnKey and columnName over the columns the match table shows. That way the heading text comes from one place. The session rules, meaning the session gap and streakAfter, are also moving out of the report's HistorySummary into a toolkit header. The session tests should therefore include toolkit/SessionRules.h rather than report/HistorySummary.h.

The test I add to the session-rules suite builds a two-match session and reads json["matchColumns"]. It requires exactly five entries. For each entry it requires that columnKeyed resolves the key and that the name equals columnName of that column. It also requires that every match in matchList holds an integer under that key. Finally it pins the order as Points, Goals, Assists, Saves, Shots, which matches the headings the browser test expects between Result and Rating after. A key the column table cannot resolve fails with an ASSERT and reports the column. A match holding a figure as a non-integer fails with both the column and the match printed.